When the grid scrolls sideways, it can stop with a column cut at its left edge. A scroll to the end lines up the last column's right edge with the view's, which leaves the first visible column partly hidden. Grids without fixed columns behave differently from grids with them. Whatever moves the grid sideways (a key, a click, the scroll bar, a resize), it should always rest with a whole column at the left and the last column fully shown, as users of the classic grid expect.

At present only grids with fixed columns get per-pixel horizontal scrolling: setFixedCols switches to ScrollPerPixel, and onScrolledSideways snaps to whole columns only beside fixed columns. Other grids keep the view's per-item mode. At the end of the range that mode aligns the last column's right edge with the viewport, so the first column in view is cut on the left. I plan to set per-pixel scrolling for every grid in the constructor. After that, all sideways moves go through one routine, settleSideways(value, direction), which moves to the next column stop in the given direction (> 0 right, < 0 left) or to the nearest stop for 0, and returns the value it chose.

columnStops already supplies the left edges. The scroll bar's thumb should follow the mouse freely while dragged and settle on the nearest stop on sliderReleased. The end of the range needs care: the last stop has to leave the last column whole with room after it, which may need a range longer than the view gives by default. Tests should check that after a key, a click, a release and a resize the scroll value is always a column stop, and that scrolling to the end shows the last column whole.